When a handler re-enables interrupts while the line is still asserted, the Z80 core takes one interrupt every few T-states. Each of these adds T-states to the next run's budget, so owed time grows from run to run and a frame can cost the host far more than normal. The T-states of accepted interrupts should count against the time already allotted, so every scanline and every frame keeps a bounded cost.

Today cpu_run adds owed_cycles on top of the requested budget. It sets cycles_left and cycles_requested to budget plus owed and then zeroes owed_cycles. An interrupt storm adds its acceptances on every run, each run grows longer than the one before, and the fuzzer needs a kRunawayOwed cutoff to stop at all. Those T-states were already spent when the interrupt was accepted, so they belong inside the budget, not added to it. I plan to take owed cycles out of the budget. If owed is at least the budget, the run executes nothing, returns the budget and carries owed minus budget forward. Otherwise it runs budget minus owed. The kMaxBudget clamp on owed stays in place.

The header comment on owed_cycles and cpu_run needs to say this. The NMI and RETI test expectations have to change: an NMI's 11 owed T-states now exceed a 5-T-state run. I also want a storm test in every interrupt mode. It should check that each line runs between 229 and 229+27 T-states, that owed stays bounded, and that fetches stay at or below one per T-state. The fuzzer gets whole frames, and its overshoot bound drops to 32.